The helper in the recipe printing tests that tallies rows is named as if it read only the detail band, but it walks every page of the printed document and gives back one row tally per page. Tests such as the two-page fee case compare its result against per-page expectations like ten rows with ten filled, then ten with two. The name misleads readers about what is being checked. Rename it so it plainly says it reports per-page row counts, with no change to what any test checks or how it behaves.

The tally helper takes an `rpt::Document` and loops from page 1 through `pageCount()`. For each page it fills a `Rows` value and collects it into a vector, and `Rows` compares by its defaulted `operator==`. Every test checks the whole vector against a per-page literal: `threeOfTen` for the single-page recipe and record layouts, `{{10, 10}, {10, 2}}` for the case that spills onto a second page, and `{{10, 0}}` for a record with no lines. My reading is that the first number is the rows laid out on the page and the second is how many of them hold content. I should confirm that against the helper body before I describe it that way anywhere.

The current name, `detailRows`, points at a band or a set of lines. But the value is indexed by page, and the assertions only make sense read page by page. Someone who sees `detailRows(*pages)` next to `{{10, 10}, {10, 2}}` could fairly think it returns two detail lines, not two pages. Naming it `pageRows` puts the per-page shape into the name. That matches how the neighbouring assertions read, such as `printed(...)` for "QRSysData2" giving one "第 N 页" entry per page.

I could leave the name alone and add a comment on the function, or rename the `Rows` struct instead. A comment does not help at the call sites, which is where the confusion happens. The struct name already works for a single page's tally, so the function is the right thing to rename. I also keep the behaviour exactly as it is: same loop bounds, same return type, same equality. That way no expectation has to move, and a green run after the rename shows the rename alone.

Beyond this file's call sites, I need to look for any other use of `detailRows` elsewhere in the test sources. I expect it is local to this test file, but I have not confirmed that. I should also check that `pageRows` does not already name something else in scope, where a clash could make a different overload quietly win. The call sites here are the fee-and-lines test, which uses it twice, the totals-repeat test, and the no-lines test. All of them switch to the new name together.

No new test is needed. The existing assertions already fix the behaviour that matters: one entry per page, the counts on a partly filled second page, and a single page of blank rows when there are no lines. Those expectations stay exactly as they are. If they all still pass once the name changes, the rename has kept the meaning.